When a key is typed while an earlier key is still in flight, it waits in the terminal's send queue. After a cancel, that waiting key is stuck until the user types another key. Keys held back should go out right after a cancel. Also, keys that do not fit the port's free transmit room should never wait on a write that is not actually coming.

Today flushTypedKeys sets keysBusy_ before it decides anything. If data is queued, it enqueues the keys. If the keys fit transmitRoom, it writes them. Otherwise it returns with keysBusy_ still set and the keys still held, so they wait for a write's end that may never come. That happens, for example, with a CR LF pair beside a one-byte buffer. cancel calls stopSending and flushes the driver, but nothing sends the keys waiting behind the key that was in flight. So in the existing test, 'b' only goes out together with 'c'.

I will mark the keys busy only when they really go straight to the port, which needs an empty queue and enough free room. In every other case the keys join the queue, which sends them as room comes. The free-room calculation moves into a freeRoom helper that writeChunk shares. cancel then calls flushTypedKeys, so keys waiting there go out at once. The test should pin down what is sent right away: "ab" after cancel, only "a" after stopSending, and "abc" once 'c' is typed. It probably also needs a real-line check across different buffer sizes.